When the DSP and panel halves run on separate threads, every panel update handed over is queued as a full copy of the update. Only the pin index, value, notice flag and clock matter to the panel side. The queue should carry just those, so crossing stays cheap and holds nothing extra.

Today `handOver` delivers directly through `core.receive` when not cross-threaded. Otherwise it pushes the whole `host::PanelUpdate` onto `crossQueue_` under `crossing_`. `deliverNotices` later swaps the queue out and reads only four things from each entry: `clock` into `panelClock_`, `value` into the pin's `panelValue`, `notice` to decide on `noticeNow`, and `index` for both lookups. Anything else in `PanelUpdate` gets copied and held for nothing. It probably also costs more, or holds state that isn't meant to outlive the call. I'd need to check what the update struct carries now.

I'll add a small private struct holding exactly those four fields, with `value` as a `host::PinValue`. `crossQueue_` and the local batch become deques of it, and `handOver` builds one from the update's fields. The fields go in the same order and reach the same destinations, so delivery behaves exactly as before, including the 20 ms wait, `dspEnded_`, and the swap under the lock. The same-thread path still passes the full update unchanged. A test should run cross-threaded and check that a queued update sets `panelValue`, advances `panelClock_`, and fires a notice only when `notice` is set.